The benchmark driver has small redundancies. It recomputes the warm-pass iteration count for every pass kind even though the count depends only on the size, and it includes a header that nothing seems to need. Tidy it without changing which benchmarks run or their settings.

In main, when benchmarking by size, each n gets a byte estimate of 6600.0 * n. The warm loop then computes the iteration count inside the loop over allPassKinds(). That count is WARM_BYTES_PER_REPETITION / bytes clamped to between 1.0 and 1000.0, and it depends only on bytes. I will compute it once per size, before the loop. The loop body then becomes a single RegisterBenchmark chain, so it can drop its braces and read like the cold loop below it. The registered names, Iterations, Repetitions, ReportAggregatesOnly and millisecond unit all stay the same.

I will also drop the cmath include. std::clamp comes from algorithm, and I need to check the rest of the file for any other maths call before removing it. This goes alongside the scanner refactor in the pass code, where scanFile now takes the scanner as a parameter. A check should confirm that the set of benchmark names and their per-size iteration counts do not change.